Cover art requests currently read a song's folder image completely into memory before answering, up to the size limit, only to send back those same bytes. With large images and many clients this wastes memory and time. Folder images should be sent straight from their files, keeping range and conditional-request support based on the scan time. Separately, a song whose embedded picture cannot be extracted is extracted again on every request, each time holding one of the few cover slots. Such a failure should be remembered until the audio file changes, and it should not occupy a slot.

Today `readFolderImage` opens the folder image through the rooted handle, checks that it is a regular file no larger than `kFolderImageLimit`, and then `readUpTo` pulls up to the limit plus one byte into a string. The handler puts those bytes into the same `bytes` variable the embedded path uses, so both kinds of cover go out from memory. Folder images are ordinary files on disk, though, so holding a copy of each one in memory only costs memory and adds a read loop, with nothing gained.

My plan is to turn the folder image into an `http::Content::file` that owns the opened descriptor (through a shared `UniqueFd`) and carries the size from `fs::stat`, and then hand it to `http::serveContent`, which takes care of ranges and conditional requests. The content type still has to be known before sending. I get it with a single `pread` of the first 16 bytes at offset 0, retried on EINTR, passed to `sniffImageType`. `modified` is set to the snapshot's `ScannedAt`, and I leave the entity tag off so that validation stays tied to the scan time, as it is for the memory path. The folder response also sets `Access-Control-Allow-Origin: *` itself, because it returns before the shared tail of the handler, which probably sets the same header. That tail still needs a look to confirm it.

The edge cases come down to one question: when does a folder image fall back to the embedded picture? A file that can't be opened, isn't regular, is larger than the limit, or is empty returns nothing with `unusable` false, and the handler goes on to the embedded cover. I change the size test to `<= 0` so that an empty file is refused here, before a zero-length content is built. That is the same fallback an empty read gave before. A file that exists but sniffs as neither JPEG nor PNG sets `unusable`, and the answer is 404. The memory path probably refused such bytes later as well, but that needs checking so the outcome for bad folder images doesn't change without anyone noticing. A failed `pread`, or one that returns no bytes, also counts as absent.

For embedded covers, the slot is currently acquired before the audio file is even opened. A missing file therefore takes a slot for nothing, and a file whose picture never extracts takes a slot again on every request. I move the `coverSlots.acquire` call to after the open and stat, and I check `failedCovers` before it, keyed on the song ID plus the file's size and `modifiedNanos`. Keying on size and mtime means that replacing or retagging the file clears the memory of the failure without any explicit step. The cache hit path stays as it is and is checked first.

A failed extraction is recorded only when `req.ctx.done()` is false. If the client disconnected, the extraction was cut off and did not really fail, and remembering it would hide a cover that is actually fine. The mtime now passes through the saturating `unixNanos` in the filesystem layer, so extreme timestamps still produce a stable key.

The tests should cover these points. A folder image is sent whole, and byte ranges of it are sent correctly. A request with If-Modified-Since at the scan time gets a 304. A folder file that isn't an image gets a 404 with no fallback. An empty folder file falls back to the embedded picture. After one failed extraction, the next request returns 404 without taking a slot or running extraction again, and once the file's size or mtime changes the extraction is tried again. A request cancelled during extraction leaves nothing recorded.